When a running statement is stopped from a second attachment and the server has already ended the watched attachment, the original call can hang forever. The server never answers a request it has left unread, so the caller stays blocked. Stopping should still end the call in that case and return control to the caller, as an ordinary stop does, instead of leaving it waiting.

Today, the StopFromSecond step calls StopRunningStatement. That opens a second attachment through the server, deletes from MON$STATEMENTS the rows for our serverId_ with MON$STATE = 1, commits, detaches and returns true. The watcher then just breaks and waits. If the server has dropped the attachment itself (ended it there), the pending request is never read, so no reply and no cancellation error ever come back. The later steps only help if the watch reaches End, where fb_cancel_abort is applied. Until then the caller is stuck. I need a way to tell this case apart from a normal stop.

The second attachment is already open inside the same transaction, so I can count the rows in MON$ATTACHMENTS for serverId_ there. A count of zero means the server no longer knows the attachment. I report that through an optional out-parameter, gone, that defaults to nullptr. This keeps existing callers and the bool "second attachment worked" result as they are. gone is reset to false first, so the embedded path and the failure paths report false. An empty result row also leaves it false, so we don't abort on doubt. When gone is true, the watcher cancels with fb_cancel_abort right away. The header comment needs the new parameter described. A test should end an attachment from outside during a long statement and check that the call returns rather than hangs. It should also check that an ordinary stop still raises FbCancelledCode and does not abort.